Dumping large amounts of plain text into the terminal is slower than it should be. The per-byte and per-run work on the printing path costs too much, especially in the usual case where control characters are not shown and nothing is selected. Printable output should move through faster, and what ends up on screen and in the history must stay exactly the same.

In putPrintableRun, each wrapped segment first calls screenRowsChanged. It then counts how many bytes fit in the room left on the row by calling runByte on each byte up to the first that is not a run byte, and only after that calls SetCells, DrawCellRun and MoveCaret. runByte probably branches on whether ShowControls is on, so the hottest loop re-tests that flag for every byte. I will move the counting into a const helper, runLength, that tests showControls_ once and then runs one of two loops. When ShowControls is on, the loop still calls runByte. When it is off, the loop only checks that the byte is at least 32. Before I trust that second loop, I need to confirm it accepts exactly the bytes runByte accepts with ShowControls off. I am not considering a lookup table, because the single comparison is already as cheap as it gets.

screenRowsChanged runs once per segment and is inline in the header. I will keep only the cheap selection_.Active() test inline and move the Touches and ClearSelection work into an out-of-line selectionRowsChanged, so the common no-selection case stays small. The buffer side needs attention at the same time: the row attribute tracking and the cheaper clearRow. Tests should check that random writes still come back from the history cell for cell, and that printing with and without ShowControls produces the same cells as before.